Two benchmarks, one for enemies thinking on a floor and one for a boss's busiest summoning tick, each carry their own identical copy of the steps that boot the harness, get past the start screen and load the first dungeon stage. The copies can drift apart. Both benchmarks should get there through one shared, known-good setup and still skip with the same error when the stage fails to load.

Today BM_EnemiesThinkOnAFloor and BM_BossSummonsBusiestTick each boot the harness with default options and run 160 ticks with a short confirm-press input script. They then search gStages for the entry whose stageCode is 5, set gRun.dungeonIndex to 0, request that stage and run 20 more ticks. Finally they check that the game is in GAME_MODE_FIELD, that no scene is loading and that gStageIndex matches. If any check fails, they call harnessShutdown and skip. I want one helper, in a small bench header, that returns whether the stage loaded. The benchmarks then only call SkipWithError and return.

The open question is who shuts down the harness on failure. Both benchmarks used to call harnessShutdown after skipping. Once that call is gone from them, the helper probably has to shut down itself when it reports failure, so the harness is not left booted. One edge case matters: if no stage has code 5, stage stays -1 and gets passed to requestStageChange. That behaviour has to be kept or handled on purpose inside the helper. A test should show that the helper returns true and leaves the game in field mode on the expected stage index.